A label limited to one line, whose text begins with spaces wider than the line and continues with a second paragraph, does not get the expected result. The first line should show the full first paragraph followed by an ellipsis, and the label should report truncation, just as when the single paragraph is too long.

The test SpacesWiderThanTheLineNeverCostACharacter already covers leading spaces with one line, both when the text fits and when a longer text gets an ellipsis and the truncation flag. It does not cover the case where the first paragraph fits on that line but a newline and more text follow. I suspect the layout handles the leading spaces through a special path that throws away the wrapped empty first line. That path probably only checks whether the current paragraph overflows, so a following paragraph is dropped without an ellipsis or a truncation report. It may also show up as a stray empty line. The fix belongs in the label's line-breaking code, which I still need to look at.

I expect the fix to check for remaining paragraphs when the line limit is reached after the spaces are absorbed, not only for remaining characters in the current paragraph. In the test I add a case next to the existing one. It uses the spaces, then "鲸鲸宝收益\nx", with one line allowed. It should give exactly "鲸鲸宝收益…" with truncation true. The first paragraph must be kept whole and the spaces must not cost a visible character, which is what the test's name promises.